The SMC key responder and device sources are not laid out in the project's formatting style. Access specifiers, wrapped signatures and one-line function bodies differ from it. They should be brought in line so the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

Right now `SmcKeyResponder` has `public:` and `protected:` flush with the class keyword. The `callStructMethod` declaration and definition, and `putUint16`, break their parameter lists earlier than the line width needs. `SmcKeyDevice::objectRelease` keeps its whole body on one line. None of this matches how the formatter, probably driven by the project's style settings, wants the code. So running it produces churn in every change that touches these files. The style places access specifiers at a half indent, fills signatures up to the column limit before wrapping, and puts function bodies on their own lines.

I'll apply the formatter to these files instead of adjusting lines by hand, so the result matches exactly what the tool produces. The edit is whitespace and line breaks only. Declarations, comments, constants such as `kUnreadable` and `kRefused`, and every condition in `callStructMethod` stay as they are. Other sources may need the same pass, and that still needs a look. There is no new behaviour to test. The checks are that the formatter in dry-run mode reports no differences and that the existing tests still pass unchanged.